When a newer runtime is installed and the application fails on it, the launcher keeps choosing that runtime at every start, because it always takes the newest trusted version. The launcher should pass over a runtime the application is known to have failed on. A mark left by the tree's owner should count for every user. A mark a user leaves in their own private folder should count for that user only. Each start then falls back to the newest good runtime.

Today pickAndAllocLatestFromListing goes through the shared listing, skips untrusted names with a warning and keeps the highest version. Nothing tells it that a version has failed to start. So once a broken runtime is the newest, chooseExecutable picks it every time, and needsExtraction reports the same runtime as latest. I'll give the pickers an optional verdicts folder, which is the running user's own folder. A version that carries a marker is skipped and logged. The marker is found either inside the version folder in master, or as "<name>.TessaronBadVersion" in verdicts when verdicts differs from master. I'm adding this as a defaulted parameter rather than always checking, so the GU choice and any other callers keep their current behaviour. Only the runtime pickers pass verdicts. needsExtraction falls back to master when locateUserFolder fails.

The edge cases are these. A path too long to build must not count as marked. A per-user mark placed in master must be ignored. If every runtime is bad, the result is nullptr. The test should cover no mark, the owner's mark, the user's own mark, a user-style mark in master, verdicts not asked for, and all runtimes bad.